Ctrl+C or SIGTERM sent to the office program sometimes leaves it hanging instead of ending it as its own menu does. This happens once the embedded database engine is attached and running threads of its own. It should end cleanly every time, including seconds after startup. Programs it launches must still respond to these signals as usual.

Today TerminationSignals is created in main() only after window.start() has opened the database. The idea is that the embedded engine installs its own handlers when it first attaches, so ours have to come later to win. That ordering is not enough once the engine works on threads of its own. A signal delivered by a handler interrupts the main thread, and the engine's detach then spins for ever. Installing later cannot fix this, because the trouble is the interruption itself, not which handler gets the signal. So I block SIGINT and SIGTERM first thing in main(), in a static blockInEveryThread(), before any thread exists, so that every thread inherits the block. The object then reads pending signals from a descriptor, stored in a new m_fd and watched by the existing QSocketNotifier. No thread is interrupted and the engine never sees the signals.

The block is inherited across exec, so anything we start would be unkillable by these signals. I therefore add openAllInChild() and use it as the child-process modifier for startProgram. URLs that are not local files go through xdg-open started the same way. QDesktopServices stays the fallback when that fails. Tests should send both signals at several delays after the window appears and expect a normal exit with code 0. They should also check through /proc that a started program has neither signal blocked.